Each request on a kept-alive HTTP connection costs more than it needs to. A handed-off request and its flight-tracking object are allocated separately. Each answer's head string is allocated fresh. A finished non-stream answer then waits for a post onto the strand before it is written, even when it could go out right away. I want this per-request overhead and added latency cut without changing behaviour.

Today complete() builds an HttpServerRequest on the stack and moves it into the closure it hands to runInTurn. The closure also holds a make_shared<Flight>, so that is two allocations, and a heavy closure gets moved a few times on the way to a loop thread. I will put the request and its Flight into one shared object. The closure then holds only a pointer, and I will give runHandler an aliasing shared_ptr to the flight. A stream keeps its flight alive, and with it this object. So when the use count is still above one after the handler returns, I reset the request so its strings are not kept for the stream's lifetime.

In runHandler, a non-stream or HEAD answer goes through onStrand, which always posts. Using dispatch on the strand instead runs the answer inline when the strand is free, and queues it otherwise. The head string in writeAnswer is allocated fresh every time. I will keep a headBuffer_ on the Connection and reuse it. When sendAtOnce succeeds, I take the head back before answerWritten(), because answerWritten may start the next answer. A test should pin down pipelined kept-alive requests answered in order, and a stream that outlives its request.